During an install, creating COM+ applications and installing their components can take a while. Meanwhile the progress page names none of this work, so it looks stuck. It should show each application and each component as it is being processed.

Right now TComPlusInstall::Finish takes no arguments. It goes through the collector's applications, checks whether each one already exists, creates it through the catalog, logs it, and installs its components one at a time. Only the install log and the Created() list record this. TInstaller::install calls Finish inside a try block and has no means of passing progress to m_observer. That is why the progress page stays frozen during this phase. The installer already reports other work through m_observer.Step. I'll add an optional callback to Finish that receives a name, rather than having the COM+ class depend on the observer type. This keeps TComPlusInstall separate from the UI. The parameter defaults to an empty function, so existing callers stay valid, and Finish checks that it is set before calling it.

The step should fire only after the exists check passes, right before CreateApplication, and again before each InstallComponent, labelled "COM+ app" and "COM+ app: progId". If there are no applications, the early return means no steps fire. The header needs to include functional. A test should check the order and text of the steps, that a duplicate application throws before its step is reported, and that calling Finish without a callback still works.